When the browser stops waiting for a reply, the ballot's PIN prompt is skipped, but that skip can still be counted as the voter cancelling, which is wrong: the voter did nothing. Separately, the host name shown as the asker in the PIN prompt and the host name sent to the server are cut from the "Server" parameter in two different ways. Both should name the same host, and a non-https value should give no host at all.

EnsureBrowserWaiting already drops ReplyPending and raises MsgBrowserGone once BrowserWaiting() is false. The NamedPinPrompt that LoadFromCAPI builds takes BrowserWaiting as a callback, so a prompt skipped because nobody waits probably leaves the voter-cancel state set. The next ballot would then read that as the voter refusing. I am clearing that state in EnsureBrowserWaiting before the raise, using ClearVoterCancelled from base/VoterCancel.h, and updating the comment there. A test should check that after a browser-gone raise no voter cancel remains.

For the host, ParseServerAddress takes server.substr(8, end - 8). LoadFromCAPI takes a start of 8 or 0, depending on an "https://" prefix. Both cut at UrlHostEnd, which always searches from position 8. For a non-https value the prompt's asker would therefore be a meaningless slice. I am adding http::UrlHostPart, which returns the cut for "https://" urls and an empty string otherwise, and calling it in both places. That also lets the certificate file drop its base/Text.h include. ParseServerAddress probably rejects non-https earlier, so it should be unchanged there, but that needs a check. Tests should cover a url with a port, one with "?" or "#" after the host, and one without the https scheme.